Applying a filter to a wide range of pictures, or copying a filtered picture onto many slots, gives every picture its own private full-size copy of its image. Nothing limits these copies. Thousands of pictures sharing one large image can exhaust memory or push the graphics kit past its graph limit, which takes the game down. I want these copies to stop where a show would stop: at the kit's graph limit and at a sensible memory ceiling. Pictures that miss out should stay unfiltered but keep their filter lists. Each command should give one report. Loading a save should give no report at all.

Right now makeFilterCopy only checks two things before it draws a private copy: whether the picture already has one (filterCopyHandle is not -1) and whether there is an image to copy at all (graphHandle is greater than 0). After that it always asks the kit for a drawable graph the size of the whole image and cuts cells from it. Each copy is a separate store of pixels, even when hundreds of pictures point at the same file, so a filter over a range multiplies one large image by the size of the range. The graphs themselves also count toward the kit's graph limit. The cut cells add to that count too.

I will add a gate at the top of makeFilterCopy. It counts the graphs a copy would take: one for the image plus the cells that cutCopy will make. That is one cell for an active cut, 3 by 3 for a window skin, and otherwise divisionsX times divisionsY, with negative sizes clamped to zero and a grid beyond kMostCopyCells counted as zero. The copy is refused unless the current graph count plus that total stays strictly below kMostKitGraphs. The strict bound matters because it matches the show's rule that the limit itself is never reached. For memory, the kit needs a new query, kitDrawableGraphPixels, which sums only the drawable graphs' own stores and not the views cut from them. The copy is also refused if that sum plus width times height, computed in 64 bits with negative sizes clamped, would exceed a pixel ceiling. The ceiling defaults to 1 << 28 pixels and has a setter so tests can lower it. When a copy is refused the picture simply stays on its unfiltered image. I considered trimming the filter list instead, but the list has to stay so that a later re-application with room left still shows the filter.

For reporting I reuse reportGraphLimit, the same report a show gives. Without some grouping, a filter over 30 pictures would report 26 times. So I add a small RAII scope, FilterCopyReports, with a nesting counter. The outermost scope decides whether refusals are quiet and resets a "reported" flag. Inside a scope only the first refusal reports. Outside any scope every refusal still reports. The scope has to wrap the filter-over-range and copy-onto-range operations, and that wrapping still needs to be placed at those call sites. The save reader gets a quiet scope around its picture loop, because a save being read should not stop the game for a dialog.

While touching the save reader, I move its cut-clamping helper into the sources code as keepCellWithinCut, probably so that code can share it.

The test should fill the kit with 1x1 filler graphs until only a few graphs of room are left, or lower the pixel limit to fit a set number of small copies. It should then check four things for both a filter over a range and copies onto a range. The exact number of copies made must match the room. The graph count must stay below the limit. There must be exactly one report, and it must mention 32000. Every picture must keep its one filter entry. Teardown must release the fillers and restore the default pixel limit.